Session files saved by the Windows program fail to load when a device's SDP data holds bytes 0x80 to 0x9F. That program writes those bytes as their Windows-1252 code points, for example 0x80 as #8364 and 0x9B as #8250. The byte-string reader rejects any code above 255 with "does not fit a byte string". It should read those code points back as the bytes they stand for, so real session files with SDP records load.

Today TBytesSink in the object reader takes each decoded code. If the code is above 255 it calls Fail with "Character code N does not fit a byte string", and otherwise it pushes the code as a byte. That matches Delphi-style byte strings in general. But the Windows program converts its ANSI strings through code page 1252 before writing them. Every byte in 0x80–0x9F that the code page defines therefore reaches us as a code point such as #8364, #8218 or #8250. A Bluetooth base UUID contains 0x80 bytes, so nearly every SDP record trips this.

I keep the existing path for codes up to 255. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as their own values, and the raw forms #128 and #155 must also still work. For anything above 255, I ask a reverse lookup, Windows1252Byte, for the byte it maps from, kept in a shared Windows1252 header so other code can reuse the table. Only when the lookup has no answer do I fail with the same message. A near miss like #8365 must still be rejected. ReadText is untouched, and the ReadBytes comment in the header needs to describe the wider input.

Tests should cover all 27 mapped code points in order, plus the undefined bytes and the raw 0x80 and 0x9B codes. They should also keep a reject case for a code beside the table. A session-state case with an SDP record taken from the Windows program should confirm the full 24-byte result.